The user-default name that sets how many protect confirmations run in flight is held as a private string in ProtectOperation. It should come from the project's shared set of defaults key names, so the name lives in one place and cannot drift between readers and writers.

Today ProtectOperation declares its own constant, kConfirmationsInFlightDefaultsKey, holding "ProtectConfirmationsInFlight". Options::fromConfiguration uses it to look the value up in UserDefaults. It keeps the stored integer only if it lies between 1 and kMaxConfirmationsInFlight inclusive. Otherwise it logs a warning naming the key and falls back to kDefaultConfirmationsInFlight. A private copy of the key string means any other code that sets or reads this default has to repeat the literal, and a typo would fail silently. I am moving the reference to DefaultsKeys::ProtectConfirmationsInFlight. It probably already exists or is being added alongside; I still need to check that it is declared and spelled "ProtectConfirmationsInFlight".

I drop the class constant and update the Options comment to point at the shared key. The lookup, the QSLogWarn call and the 1-to-64 range logic do not change. The %s in the warning needs the shared key to be a C string, so its type needs a look. A test should cover three cases. An in-range stored value is used. Values of 0 and 65 fall back to 8. A missing default also gives 8.